Several tests launch the program headlessly and each one copies the same steps: set up a process with the offscreen platform, start it, wait with a timeout, kill it if it hangs, then check how it ended. The copies have already drifted apart. The headless-launch code should live in one place so the tests behave the same way and are easier to read and change.

In this test, the data-driven case about headless runs that should fail builds a QProcess itself. It copies the system environment, adds QT_QPA_PLATFORM=offscreen, and starts CORVENLITH_BIN with "-c", a config path that does not exist, "-e", and then the row's arguments. It waits up to 10000 ms for the start and 20000 ms for the finish, killing the process if it runs over. It then asserts a normal exit, a nonzero code, and that stderr contains the expected text. The batch tests repeat this pattern, but with a working directory in one and merged channels in another. I am moving it into a shared helper in support/Headless.h. ts::runProgram takes the binary, the arguments, a timeout, an optional working directory and a merge flag. It returns a ts::ProgramRun holding ended, status, code and err. Each caller keeps its own assertions.

Here I pass a 20000 ms timeout and no working directory, and I read err for the message check, which is stderr because channels are not merged. QProcess::NormalExit is still used in the comparison, so the helper header probably has to make QProcess visible, since the include goes away here. One detail to keep in the helper is reading output before the kill. The old code in this file read stderr only after the process ended, but another caller read it first. The assertions themselves should stay as strict as before.